In the SerFile test for a file cut short by 12 bytes, the frame count and the trailer state are checked as two separate expectations. When one fails, the report shows only that half. I want both reported together, so a failure shows the whole outcome of reading a truncated file at once.

Today the cut-file case in BadFilesGiveAReasonAndNothingIsReadPastTheirEnd asserts that ReadSerFile returns SerReadStatus::Ok. It then uses one EXPECT_EQ for info.frames == 5 and a second for info.trailer == SerTrailer::CutShort. These two values describe one result: how many whole frames survived and why the trailer is missing. A mismatch in one is easier to read next to the other. I'll compare them as a single std::pair of frames and trailer against std::pair(std::int64_t{5}, SerTrailer::CutShort), so gtest prints both values on a failure.

The literal is written as std::int64_t because pair comparison needs matching types. Class template argument deduction from a plain 5 would give int. I'm assuming info.frames is std::int64_t, which I should check against the info struct. The test should still require exactly 5 frames and CutShort, and the checks that follow stay the same: times is empty and no reads go past the end of the garbage, lying or cut files. I should also confirm that <utility> and <cstdint> are reachable from this file.